Two PAD test files each carry their own private XML reader that walks a generated PAD file and collects element text by path below the root. The copies have already drifted apart: one reports parse errors and the other ignores them. I want every PAD test to read generated files the same way, through the shared PAD 3.11 rules helper the tests already depend on. That way a malformed file fails the same way everywhere, and the path conventions such as "Program_Info/Program_Name" cannot diverge between tests.

Right now the template test defines a local parse() that runs QXmlStreamReader over the text. It pushes element names onto a path and appends non-whitespace character data under the path joined below the root. After the loop it writes errorString plus the line number into an out parameter. The GUI test has a near-identical parse() over a QByteArray that never checks hasError, so a truncated or malformed write there would just show up as missing values, not as a clear failure. Both files already include padrules.h for the rule checks, and the shared padrules module now exposes read(), which returns a File holding a text hash keyed the same way and an error string. Keeping two hand-rolled readers beside that is just duplication.

So I'm deleting both local parse() functions and their QXmlStreamReader includes. The template test also drops its QRegularExpression include. In the template test I call padrules::read(pad.text), assert that file.error is empty with the message printed, and bind e to file.text by const reference so the existing QCOMPARE lines on Program_Name, release month and release day stay as they are. The GUI test converts the written bytes with QString::fromUtf8 before calling read(), since the helper takes a QString. It takes .text directly there, so that test still doesn't assert on errors. Tightening that is a separate choice. I'm also updating the file's header comment to say it checks the PAD 3.11 rules too.

The risk is that the keys differ: root excluded, slash-joined, text concatenated for repeated paths. I should confirm read() builds keys exactly this way. The escaped program name with «», & and <beta> is the useful test here, because it proves entities are decoded and split character runs are joined.